When writing a WAV file fails, for example because the disk is full, the user sees only a generic write error. The message should name the file and give the system's reason for the failure, so that users can tell that a full disk is the cause.

Right now TFileCache::Flush breaks out of its pwrite loop on a failure, and Sync folds fsync into one boolean expression. Neither keeps errno, so by the time meFileWrite reaches the renderer, the reason is gone and MediaErrorMsg can only give generic text. The cache is the only place that sees the failing call, so the errno has to be recorded there in an FWriteErrno member. A pwrite that returns 0 sets no errno, so I record ENOSPC for that case. Sync gets split so it can record fsync's errno. The value is reset in Adopt and kept after Close, because the wave writer's Close flushes first and the renderer reads the value afterwards.

TWaveWriter forwards the value, and the renderer builds its message from it with FileErrorText only when the error is meFileWrite and the value is nonzero. In every other case it falls back to MediaErrorMsg. The sink paths drop the extra ErrTarget prefix, which is probably redundant with ErrorText. A test should fill the disk or simulate a short write and check that the text contains the file name and the disk-full reason. It should also check that reopening the file clears the stored error.